The tests for the LV2 plugin overlap and leave gaps. The check that bad MIDI events (out of order, past or before the block, malformed) render like the VST plugin is its own test and never confirms the host started. The check that a control port changes the sound starts from the port's default and only compares whole renders, so it doesn't show the change acting from the very next run. An empty MIDI event also makes the test host copy from a vector with no data. I want fewer, tighter tests that cover these cases without gaps.

Today there are five tests about MIDI and controls. RendersMidiBitIdenticalToTheVstPlugin renders kSong through a CLv2TestHost and a Vst and compares them. TakesBadEventsAsTheVstPluginDoes does the same with a hand-built bad song, but it never calls `ASSERT_TRUE(lv2.Ok())`. AControlPortChangesTheSoundFromTheNextRun moves filter_cutoff to 10 from its default after one chord run and expects the next run to differ. ControlValuesOutsideTheirRangeAreLimited sets three ports to 50, then sets extreme values or NaN, and renders all of kChord against an instance given the clamped value. The two MIDI tests are the same test with different input. The two control tests check the same "next run" behaviour from different starting points.

For MIDI, I fold the bad song into the bit-identical test by looping over both songs. Each pass builds fresh hosts, asserts `Ok()`, and expects the output to be audible, finite and equal to the VST render. That gives the bad song the `Ok()` check it lacked. The bad song keeps its events exactly as they are: a frame past the block, a negative frame, an empty message, a lone status byte, a data byte with no status, a SysEx, and a pitch bend with one data byte.

The empty event `{0, {}}` matters in the host, not here. Run forges each event and always writes `event.bytes.data()` with its size. For an empty vector that pointer may be null, and copying from it is not something I want the test host doing even with size zero. So the host should write the body only when there are bytes. The atom header with size zero still goes out, so the plugin still sees an empty MIDI event. I want both adapters to ignore that event the same way.

For controls, I merge the two tests into one table-driven test. A row with value 10 and no "same" value says that moving the ports must change the sound. The out-of-range rows and NaN must match their clamped or untouched counterpart. To make "from the next run" meaningful, both instances first run a zero-frame block. They then set all three ports to 50 and play kChord[0] with notes sounding, and I assert the two outputs are equal before anything differs. The zero-frame run writes into `a` for both hosts, which is harmless only if it produces no samples. I believe it produces none, but I should confirm that in Run. After the values are set, both instances render the rest of the chord, built from kChord[1] onward.

For the changing case, comparing whole renders is too weak, because a difference appearing late would pass. I compare only the first `2 * CLv2TestHost::kBlock` samples and expect them to differ. That is probably the first block of interleaved stereo, matching the `2 * 100` indexing in StartsANoteOnItsFrame. Starting every port from the middle means 10 is a real change for filter_cutoff and master_volume. It also means each end of the range is a change for every port, so a clamping bug can't hide behind a default that already sits at an end.

Audible and Finite become `std::any_of` and `std::all_of`, which needs `<algorithm>`. Their behaviour stays the same. The test should pin down several things. Both songs must match the VST render sample for sample. Every case must stay finite. A real change must show in the first block of the next run, and out-of-range values and NaN must sound exactly like the nearest end or like no change at all.